The session keeps up to eight statement handles from destroyed commands and hands them to new commands. The data layer already keeps the commands it is done with for its next statements, so this second pool only adds state. When a command goes, its result, transaction and handle should go with it. Describing a statement's parameters should need only one cache lookup.

Today `FbCommand::~FbCommand` closes the result, resets `own`, clears `prepared` and passes the handle to `keepStatement`. `keepStatement` stores it in `spareStatements_` while connected and fewer than eight are kept, and `prepare` takes one back through `takeStatement` before allocating. The data layer above probably already reuses whole commands, which makes this per-session pool a duplicate cache. I will drop `takeStatement`, `keepStatement` and `spareStatements_`, and have the destructor call `statement_->release()`, which closes the result and lets the transaction and handle go. `disconnect` no longer needs to clear the pool. I still need to check that `release()` on a statement that the session's disconnect already released is harmless.

Separately, `describeParameters` stores shapes and then looks them up again. `rememberParameters` will return a reference to the stored entry. I will use `insert_or_assign` so that the reference always holds the new shapes, even if the key is already there. The reference must survive the clear at 64 entries, because the clear happens before the insert.

Tests should pin down that a new command allocates its own handle, that destroying a command frees that handle, and that a repeated text reuses its shapes.